The XServer test that checks a 100 ms poll without a client returns empty relies on a tight upper time bound of 2 seconds. That bound fails on loaded machines yet still misses a poll that ignores its time-out. The test should stay reliable under load and still catch a poll that overruns its time-out or hangs.

PollWithoutClientTimesOut polls a listening server with no client for 100 ms. It expects a null result after at least 90 ms and less than 2000 ms. The upper bound does two jobs badly. A slow or busy machine can stretch the call past two seconds with nothing wrong. A poll that ignores its 100 ms would also just hang, with no peer to end it. I want a clear gap between "late because of load" and "did not honour its time-out".

So I schedule a client to connect a minute later through kit::Later, using loopback::LATE_PEER_MS and connecting to the server's port. A poll that overruns either returns that socket instead of nullptr or ends near a minute. The bound moves to 30000 ms, far from both load and the late peer. late.end() runs after the assertions to cancel the pending connect. I capture the port by value, since the lambda runs on another thread. The SockPeer and WinServerSocket time-out tests get the same treatment.